When the services program is started from a network share it cannot reach, reading the settings window's file there fails as a missing file rather than a missing path (76). The failure should be reported as the right error, and the start should then stop, so the cause is clear.

The test ANetworkPathStopsTheStart points the app location at a UNC share, answers one message box, runs MainPalvelut, and checks only that the runtime ended and the window stayed hidden. That lets the path through the form-defaults reader go unchecked. The file-reading code probably maps a missing folder in the path to FileNotFound, which the Files tests also pin for paths like missing/x.txt. I want a folder that does not exist to become PathNotFound (76) on reading, writing, making a folder, changing to one and appending. The reader should report it with its own message before the start-stopping message.

So the test queues a second OK answer. It asserts that exactly two boxes appear, and that the first is titled "Pulma lomakkeen oletusarvoja luettaessa76". The existing checks stay: the runtime ended and frmKuveroPalvelut is not visible. The platform file tests need updating alongside, and the reader must not swallow error 76.